Writing a text file through the oldest file interface, or copying a file, truncates the target the moment it is opened. If the write stops partway, the old file is gone and a partial one is left. The old file should stay intact until the new content replaces it whole.

Today LoadSave_CreateFile, through CreateForWriting, opens the mapped path and truncates it straight away, then hands back a FILE*. The legacy writer streams into that FILE* with CR LF translation, and F_FileCopy fwrites the bytes into it. Until the close, the target on disk is empty or partial. The save area's block writer already probably works through WriteReplacing: it writes beside the file and then puts the result in place. So I will expose that for an already mapped path as LoadSave_WritePath, which refuses a null or empty path, and drop the FILE* opener.

The legacy interface then has to buffer. LegacyPut and F_FileWriteReal append to a string, using snprintf for "%10.4f". An append starts from the kept old content. CloseLegacy writes the whole buffer when the state is kTextWrite. To keep the refusal message at open time, the open checks LoadSave_CanWriteFile first. Tests should check that the old file is unchanged while the file is still open, that CR LF appears after the close, that an append keeps the earlier text, and that a refused copy destination reports an error.